Sending the base to the server from the designer window, and fetching a view from the site, block the window until the server answers. With a slow or silent server the window stalls. A second click, or closing the window, can land in the middle of the work, and only event-loop yields guard against that. The exchange should run while the window keeps responding, with a busy cursor shown until it ends. Closing the window mid-transfer should stop the exchange promptly. It must leave no thread running, no damaged base on either side, no stray temporary or partial file, and no log entries.

Today `Organisate::EnvoieBase` does all its server work on the calling thread through the shared `EtatFTP::programme()` client. It calls `TransfertBase::preparerFTP`, `connecter`, `recupererCopie` and `envoyer` in turn. Between steps, a `cede` lambda runs `QCoreApplication::processEvents` and checks a `QPointer` to see whether the window was destroyed meanwhile. The `m_envoiEnCours` flag exists only because those yields let a second click in. So the window freezes for as long as the server takes. A close during a transfer is noticed only at the next yield, while the FTP call underneath keeps running.

I want the exchange to live in its own object that runs in the background. The window then keeps its event loop and shows a busy cursor. The exchange is owned by the window, so destroying the window stops it. The guard becomes `m_envoi`, and the account is built once from `EtatFTP`'s host, user and password. Adding more yields is the other option the code suggests, but it leaves the blocking FTP calls in place and keeps the reentrancy problem, so I am not taking it. Fetching a view for Command24 moves to a background download as well.

The test file has to follow. Every test clicks Command21 or Command24 and then checks the dialogues right away. That is only valid while the click returns after the work is done. I add one helper, `attendreServeur`, and call it after each such click. It treats the window as busy while it has an `EnvoiBaseServeur` child, or a `TelechargementFond` child that is `enCours()`. If it is busy, it checks that the cursor is `Qt::BusyCursor`. It then waits, with a 20000 ms limit, until the window is idle, and checks that the cursor is back to `Qt::ArrowCursor`. This also checks that the cursor is restored on every path: errors, refusals, and "déjà à jour".

One assertion goes away: that `EtatFTP::programme().hConnexion` stays open after an upload. The exchange no longer runs through the program's shared connection, so that promise no longer holds. The tests that already exist keep their meaning. The second click is still refused with one beep. The unreachable-server case still has to finish under 8000 ms, and that timing now includes the wait.

The new case is closing the window mid-transfer, with two rows: while the server copy is being fetched, and while the base is being sent. A 300 KB base on a slowed FTP server (`demarrerFtp(32 * 1024)`) makes sure the exchange is still running after 1500 ms. At that point the window must still have its exchange child and the busy cursor, and `FilsActifs::echanges()` must be exactly one above its starting value. Then I destroy the window and check the following.
- Destruction returns in under 6000 ms, since removing the partial copy gets up to a second.
- No dialogue appears.
- The thread count returns to its starting value within 1000 ms.
- The local base and the server's copy are byte-for-byte unchanged.
- The server folder holds only the original file, or nothing in the upload row.
- No private temporaries remain.
- `JournalMessages` recorded nothing.

One edge case in the upload row: if the slow server does not answer the removal within a second, the hidden `.TextSQD.mdb.envoi` may remain. The test tolerates that name and no other. This implies the upload probably writes under that temporary name and renames it at the end. I still need to confirm that `EnvoiBaseServeur` really does this and really cancels when its owner is destroyed.